When I type an iteration count in the exploration dialog that is too large to be a number at all, beyond what a double holds, the program quietly treats it as 0. It then goes on to ask whether to save the images and starts the exploration as if nothing were wrong. It should instead say that the value in the Exploration box is out of range, naming that box, and stop without going further. A cancelled, empty or unreadable answer should still count as 0, as it does now.

Today `nombreIterations` reads the answer with `ValeurNombre`. It returns 0 when the result is not finite, and it catches any `std::exception` and returns 0 too. So an overflowing count looks the same as a cancel. `Kelmo_menExploration_Click` then clamps it with `std::min` to 100000, asks about saving, and sets `K.FichierNoeudValeur1` before anything runs. The user never learns the entry was rejected. Other dialogs are getting the same treatment through the shared field-number helpers. Here I use `NombrePourChamp` with `GenreChamp::Double` and, on failure, `RefuseHorsChamp` with the box and window both called "Exploration". That keeps the refusal wording the same as in the display options, the node-appearance boxes and the statistics bounds, instead of writing a one-off check with `std::isfinite`.

The function now returns `std::optional<double>`. The refusal is shown inside it, and the click handler simply returns on nothing. Doing it this way means no message box about saving appears and no model field is touched after a refusal. A cancel still returns 0 directly and carries on as before. The empty or unreadable case should still give 0, assuming `NombrePourChamp` treats text without a leading number that way. That needs a look. The 100000 cap stays where it is.

A test should cover four cases. An out-of-range count must produce exactly one refusal naming Exploration, no save question, and an unchanged `K.FichierNoeudValeur1`. An ordinary count and a count above 100000 must behave as before. A cancel must still proceed with 0.